When a skin manager installs the thread's dialog hook and later stops being the default manager, removing its skin leaves that hook installed. The hook should always be removed by the manager that installed it. Alongside, the menu border-width lookup should be easier to read, with unchanged results.

In TkSkinableMenus::SkinBorderWidth the result is cached in FSkinBorderWidth and is computed only while that value is negative. With no "MAINMENU"/"BORDERSMASK" mask it is 0. Otherwise it is the image's BorderWidth when that is greater than zero, and 3 in every other case, including zero or negative widths. The current form indexes FManager->Images() twice inside a ternary under an unbraced if/else, which is hard to read. I return early when there is no mask, read BorderWidth once into a local, and pick between it and 3. The result must not change. A test should pin down four cases: 0 with no mask, 3 for a zero width, the real value for a positive width, and a second call returning the cached value without a new lookup.

The actual fix is in TkSkinManager::RemoveDialogHook. It currently returns early unless IsDefault() is true, so a manager that installed the hook while it was the default, and has since lost that role, never removes it. Only the default manager installs the hook, so FDialogHookInstalled on its own is the correct guard. I update the header comment so it says other managers install no hook, instead of saying they do neither. A test should swap the default manager after the hook is installed, drop the skin, and check that DialogHookInstalled() reports false.